The VB module that `keln code --all --target vb` writes only loads in 32-bit Office and Visual Basic 6. Its declarations are plain `Public Declare`. VBA7 in 64-bit Office refuses any Declare statement that lacks PtrSafe, so 64-bit Office users cannot import the module and call keln01.dll. The module should work in both bitnesses without being edited by hand. 64-bit Office should use a PtrSafe declaration, and 32-bit Office and VB6 should still see the declaration they read today. The existing single VB declaration should stay as it is.

Right now BuildVbDefStrings looks up the entry and does all the work itself. It emits a `Public Declare Function|Sub <name> Lib "<dll>"` line, with a continuation mark only when there are argument pieces, and then the argument pieces, indented under a five-space margin. That text has no PtrSafe, and VBA7 on 64-bit Office will not accept a declaration without it. I can't just insert the word everywhere, because VBA before VBA7 and VB6 don't know it. The usual answer is conditional compilation: `#If VBA7 Then` holds the PtrSafe form and `#Else` holds the old form. The arguments here are all Doubles or 32-bit Longs, by value or by reference. Nothing is pointer-sized, so the two branches differ only by the word PtrSafe and need no LongPtr.

I'll move the body into a file-local VbDef that takes the entry and a ptrsafe flag and puts "PtrSafe " right after "Public Declare ". BuildVbDefStrings keeps its exact output by calling it with false. A new BuildVbAnyOfficeDefStrings, declared in the header, wraps two calls to VbDef in the #If/#Else/#End If lines. I'm keeping the old builder, not switching it over, because the single-declaration box should stay unchanged. An invalid index must still append nothing: the early return has to come before the `#If` line, or a stray unclosed branch would end up in the output. The code command will switch its VB path to the new builder. Its module header should also explain which DLL each branch loads.

The tests should pin down the full worked layout of ElgcSlvl for the new builder, including line continuations inside both branches. EntryZeroWritesNothing should cover the new builder too. For the whole module, every available export should appear once under `#If VBA7 Then` with PtrSafe and once after `#Else` without it, as Sub or Function to match its return. The count of `#If` lines should equal the count of `#End If` lines, and that count should be nonzero.